The hot loops of the FFT products are built once, for whatever instruction set the compiler targets by default. A machine with AVX2 gets no benefit from it unless the whole program is built for it, and then the build will not run on older processors. The products should have a baseline build and an AVX2 build of their kernels in the same binary. The build that fits the processor should be picked at run time. Both must give the same bits, because products are checked by rounding their coefficients to whole numbers.

The shared header of fft/ currently holds the twiddle and weight tables, the compact copies, and a few helpers in the global namespace. The helpers are table_stride, twiddle_one, compact_twiddles, twiddle and the template butterfly4. The permuted transform, the spectrum products and rounded_coefficients are compiled once. multiply_spectra and add_product_of_spectra loop over groups of G doubles inline in their own file. That file also has the rounding and gathering code that normalize_from reads from.

To have a baseline and an AVX2 version side by side, every hot loop, and every inline helper those loops call, has to be compiled once per kernel set. The arrangement in arith/kernel_sets.h does this. Each set's translation unit is built with its own target flags, and PIDRM_KERNEL_SET names the namespace for that build. So I move the inline helpers in this header into namespace PIDRM_KERNEL_SET. If they stayed global, the two builds would emit the same inline symbol with different code, and the linker would pick one copy. The AVX2 code could then land in the baseline path, or the other way round, and fail on an older processor. Code outside the sets gets the helpers under common, as the comment says. butterfly4 becomes KERNEL_INLINE so it is forced inline into each set's loops and cannot become one shared out-of-line copy. The tables stay global: they are data and are filled by tables_for and prepare_transforms.

There is an obvious alternative: keep one translation unit and use function multiversioning or target attributes on each loop. That spreads attributes across many small helpers and does not carry over to the Lanes type in arith/lanes.h, which picks its register width from __AVX__ at compile time. Compiling whole files per set keeps the kernels plain and lets Lanes follow the flags.

Dispatch goes through one table of function pointers, ProductKernels. It holds transform, transform_words, product, multiply_spectra, add_product_of_spectra and rounded_coefficients, the last typed as WordSource so normalize_from can take it directly. Each set defines its own Products constant in baseline and avx2, and product_kernels() returns the active one. The entry points in fft.h keep their checks in fft/permuted.cpp and call through the table. That keeps the asserts in one place and out of the duplicated code. The spectrum file keeps its overlap assert and forwards to product_kernels(). The per-set entry points, permuted_transform and its siblings, are declared in the set namespace so the Products tables can point at them.

Edge cases: the choice of set must not change results. lanes.h promises the same rounding per lane, and rotate_back is written to match rotate by the conjugate bit for bit. The gather in rounded_coefficients still needs chunks aligned to the group size G, which is 2 or 4. The maximum over the rounding error must stay order-independent; the integer-bits trick for values of zero or more does that. I also need to check that nothing else in the project still calls table_stride or twiddle_one unqualified from the global namespace, since those now resolve only inside a set or common.

Tests should run every product kernel through both baseline::Products and avx2::Products where the processor has AVX2, and compare outputs bit for bit. That means forward and inverse transforms, transform_words with folded true and false, product, both spectrum products, and rounded_coefficients on chunks that start in the imaginary half and cross into the real half. They should also check lengths below and above BreadthPoints, and that product_kernels() picks the AVX2 set only when the processor supports it.